File notes, such as the warning that a save was written in place and a crash could tear the file, reach listeners only as one finished sentence with the file's name folded in. A command-line front end needs to report the same note in its own "qv3380: PATH: " form. It needs the full path and the bare fact, not the status-line sentence.

Today NoteAboutFile takes a single std::string, and the listeners registry carries that string. ReplaceFileNoting builds the note by prefixing the file's bare filename to "was written in place (%s): a crash…". A listener therefore gets no path it can rely on, and no fact without the name already in it. Parsing the sentence back apart would be fragile. The settings store's Say already sends a problem string with no path at all. So I want the note to carry three things: the path as named, the whole text the status line shows, and the fact alone. I format the fact once and build the text from the filename plus " was " plus that fact, so the two cannot drift apart. The trace keeps logging the text.

Every caller and listener has to move to the new type. The settings store can pass path_ with its problem as both text and fact. The status line and the test recorder take note.text, so what they show should stay as it is. A test should pin that the text still names the file and that the fact carries no file name, so it reads correctly after "PATH: ".